Several benchmark programs repeat the same tail in `main`: initialize Google Benchmark, run the requested benchmarks, then terminate and reap the forked bench server. This is duplicated boilerplate. Each benchmark main should finish with one shared call that does all of it and returns the exit status.

One benchmark main ends with about a dozen lines. It calls `benchmark::Initialize` and checks `ReportUnrecognizedArguments`. If every argument was recognized, it runs the benchmarks and calls `Shutdown`; otherwise it sets the status to 1. It then sends `SIGTERM` to the server pid, waits for it with `waitpid`, and returns the status. I am moving this into an inline helper in the shared bench header, next to `processCpu` and `wallNow`. That header then needs `<benchmark/benchmark.h>`, `<csignal>` and `<sys/wait.h>`. A main like that one reduces to a single return of the helper. The helper keeps the current behavior: the server is killed and reaped even when argument parsing fails, and the status is still 0 or 1.

Other benchmark mains that fork a server probably have the same tail and should switch too. The `peer` fixture builder is also moving to a shared header as `bench::peer`, and those call sites need updating. A test should check that bad arguments return 1 and leave no server process behind.